Exporting a download log builds the whole CSV text or workbook in memory before writing it to the file. For a large log this holds a full second copy. The command-line reader also cannot send an export to standard output, and it gives no progress while writing. Exports should stream straight to their destination, report progress row by row, and still fail cleanly.

Right now ExportLog collects the CSV into an ostringstream, or gets WorkbookBytes as one string, and then passes that string to WriteFileDurably. The workbook side now writes into a ByteSink through WriteWorkbook, and durable_file takes a callback that receives a sink. So the export header should expose WriteExport(log, type, sink, progress). ExportLog keeps its durable semantics by handing WriteFileDurably a lambda that calls WriteExport. For CSV I plan a small streambuf that flushes a 64 KiB buffer into the sink. It counts newlines to report progress, capped at RowCount. The stream sets badbit exceptions so a failure the sink throws comes out as thrown. ExportProgress defaults to empty everywhere, so current callers keep compiling.

The workbook row limit check moves into WorkbookRefusal so the collector can ask before it writes to a file or to stdout. WriteExport itself still throws length_error past kWorkbookRecordLimit. Tests should pin down a few things. The streamed CSV must be byte-identical to WriteLog's output. Progress must be non-decreasing and must never exceed the total. A log over the limit must be refused with the same message. A sink that throws partway must leave any existing target intact.